The follow search in free mode runs a substring test over every row's code text on each search, which is slow across a large history. It should return the same rows as today but check them much faster, since this search runs often.

Today, when bolZyw is set, followSearch builds reference tokens with per-value occurrence counters, so repeated values need repeated tokens. It then runs a substring test against each row's text. A bit-per-token scheme already exists, but only privately in the prepared scans' anonymous namespace: textTokens, referenceTokens and the two-word Tokens with holds and common. I plan to move referenceTokens next to TokenSet so followSearch and combinationSearch can share it. HistorySnapshot will build a Tokens per code text as it reads, and clear() and memoryBytes() must cover those tokens. followSearch then only checks whether the row's held tokens contain the needed ones. A fresh substring scan per search is what this is meant to avoid.

Some references have no bits: a count of 0, a count above the limit, or a Number value outside 0..15. For those, referenceTokens gives nothing, and I keep the existing substring branch as the fallback. When no position is ticked, every row passes, including rows whose listRow is negative. That is the "asks nothing, not even an earlier draw" case, and I should confirm the fallback path treats it the same way. A test should compare the bit path with the substring path for repeated values, the Number kind, no ticked positions, and rows without an earlier draw.